When a Bishop analysis has both problems at once, the warning label shows two sentences that each begin with "Atenção:", which reads as clumsy and repetitive. Both conditions are circles below the safety factor that no reinforcement crosses, and a critical circle on the border of the centre grid. The label should give a single "Atenção:" with the notices joined naturally. This matters more now that the analysis flags circles the reinforcement misses more often, as with shallow face slips or reinforcement on the crest, so the two warnings will appear together more often.

Right now `EscreverResultados` builds `avisos` from whole sentences, each with its own "Atenção:" prefix, and joins them with a space before passing the result to `EscreverAviso`. With one warning that is fine. With both, the user reads "Atenção: … Atenção: …", which looks sloppy. The search side is changing too. Every circle examined now records `semCruzamento`, and reinforcement lying on the ground surface no longer counts as crossing, so `semSolucao` will probably fire in more cases, including alongside `naBorda`.

I'll take the prefix out of each message so the entries are bare clauses. If the list is empty, I pass an empty QString, which presumably clears the label. Otherwise I add a single "Atenção: " in front and join the entries with " Além disso, ". The bare clauses start in lowercase because they now follow a colon. The joiner "Além disso," also reads correctly in front of a lowercase clause. A check should confirm that one warning, both warnings and no warning each give the expected label text.